The progress-report value that pipeline tests compare, with its equality and printing, is defined inside one test file. Other tests that want to check reported progress can't reuse it. Make it available from the shared test helpers so every test compares and prints reports the same way.

Today a test file defines a small struct holding a phase, a completed count and a total. It has a defaulted operator== and an operator<< that prints the tuple using rawValue of the phase. Because the struct lives in that one test source, any other test that wants to assert on progress reports would have to copy it. Copies would then drift, so failures would print differently. I'll move it into the shared testing header inside dorvane::testing. There the phase type has to be spelled PipelineProgress::Phase instead of the bare Phase that test file used, so the header needs PipelineProgress.h, and it needs <ostream> for the stream operator.

Because the header can be included from several translation units, operator<< must be marked inline. Otherwise there would be multiple-definition link errors. The friend operator== is already fine. The old definitions in the test file go away, and Outcome keeps using Report. I should check that the file includes this header and can name Report from dorvane::testing. It also needs rawValue still visible from the header. Existing expectations should compare and print exactly as before.